When a link check cannot even be attempted, because the session was closed or this machine had no thread or handle to spare, the link is still marked as having no connection. Such links should stay pending and be checked again later, not be reported as dead.

Today http_open_url returns null both when the link itself could not be opened and when no attempt was made at all: the session is missing or closed, or a local resource ran out. The header comment even lumps these together. The worker's process_record sees only the null, so after checking stop_requested it calls mark_no_connection on a link that was never tried. That is wrong whenever a session is closed under the worker without a stop request. I could add a separate query function or change the return type, but an optional out flag, defaulted to nullptr in the header, keeps every existing caller compiling unchanged. Each backend then sets it on its own early exits.

In the curl backend a rejected scheme still counts as a real failure. A transfer that fails after the session closed counts as not tried. When the flag is set, process_record should end the slice and leave the record pending. A test should close a session, hand it to the worker, and check that the record stays pending, the run ends once through its normal end, and the server gets no requests.